The dialog headers and answering code are formatted inconsistently. Control-id enums pack several constants onto one line, and other statements are wrapped oddly. The code should follow one consistent layout so that diffs stay small and values are easy to scan and review, with behaviour unchanged.

The anonymous enum in DialogDataset packs kName, kRegion, kReset, kLayout, kRepeatMeasures and the other control ids several to a line, and only kAutoFormat sits alone. DialogVariable's enum is laid out the same way. Adding or renumbering one id then rewrites a whole line, and it is hard to see which id pairs with which number. I am putting each enumerator on its own line, with the same names, the same values and the trailing comma kept. This is the layout a formatter gives when the trailing comma is there. The same pass changes the answering code elsewhere: single-line if/else bodies move to their own lines, long Refuse calls and the ternary in Answer are rewrapped, and the default case goes onto one line.

Nothing here changes meaning. The enum values must stay exactly as they are (kName = 1013, kIdentifierLabel = 1108, kAutoFormat = 1077 and the rest), because they probably match resource ids. No new test is needed. The existing dialog-answer tests should still pass, and that is the check that no value slipped.